The `zarn` command line has no interactive mode. To try a line of Zarn you have to write a file and run it. We want `zarn repl` to open a session where each entry runs against the same globals, an error is reported without ending the session, and the same native modules are available as when running a script (math, the system and network modules, tavi). Separately, `zarn format` is a stub: it reads the file, prints "✓ File formatted" and changes nothing. It should actually format the file and accept its options.

Today `dispatch` knows `build`, `test`, `format` and bare `.zarn` paths. There is no `repl`. `format` checks `argc < 3`, then calls a local `formatFile`. That function reads the source, returns 1 if the source is empty, and otherwise prints a success line without touching anything, so it is a placeholder. The native module table is built inline in `runFile`: `math` via `initMathModule`, then `registerSystemModules`, `registerNetworkModules`, then `tavi`. A REPL needs that exact table too. Copying it would let the two lists drift apart, so I'm lifting it into a file-local `nativeModules()` helper. `runFile` will hand the helper's result straight to the `Interpreter` constructor, and the new `repl` branch will pass it to `runRepl`. The comment about "a fresh interpreter per run (so per test file)" stays with `runFile`. The comment about which modules `use` can load moves onto the helper.

The REPL loop itself lives in its own repl component, so the driver only includes its header and dispatches. On the interpreter side, the session depends on `runEntry`. It evaluates one parsed entry against the persistent globals, reports expression-statement values through a callback, and clears a top-level return so that only the entry ends, not the session. On failure it recovers through the `recoverFromFailure` path, which `interpret` now shares. There is also an `interrupted()` hook, which probably serves Ctrl-C during a runaway loop; how the REPL wires that up still needs a look.

For `format`, I'm replacing the stub with a real command in its own unit. The driver passes everything after `format` as a `std::vector<std::string>`. Once options exist, `argc < 3` is no longer the right "missing file" test: `zarn format --check` has an argument but no path. So the check becomes `hasFormatPath(args)`, which keeps the existing `missingFile("format")` message and exit code 1 when no path is present. The `format` branch stays ahead of the `.zarn` fallthrough. I'm placing `repl` just before `test`, so the branch order stays clear.

Tests should pin down several things. `zarn repl` starts and `use math` works inside it. A definition made in one entry is visible in the next. A runtime error in an entry is reported and the next entry still runs. `zarn format` with no path, or with only options, prints the missing-file usage and returns 1. Running a script must still see all four module groups through the shared helper.